The thumbnail-input fuzzer writes each input to its own scratch file under TMPDIR (or /tmp), named by process id. It never deletes that file, and it aborts when the file cannot be written. It should feed inputs to the voxel loader the same way the other fuzzers do, and leave nothing behind in the temp directory after each run.

Today the fuzzer builds a path once per process from TMPDIR, or from /tmp when TMPDIR is unset or empty, plus the pid and a .vxl suffix. For each input it opens that path with fopen, fwrites the bytes, aborts if the open or the write fails, closes the file and hands the path to loadVoxels. The file stays on disk after the process ends, so every fuzzing job leaves a stray .vxl behind. This scratch-file code also probably repeats what other harnesses need. I'll use the shared writeFuzzInput helper from fuzz_file.h and give it the harness name, "thumbnail_input_fuzz", so runs can be told apart. I'll call remove on the path right after loadVoxels returns. This lets me drop the string and unistd includes and the local scratchPath function.

The in-memory checks stay as they are: looksLikeVoxelText runs on the exact-size copy, and a model that loads must still match the whole/count verdict. Empty input still needs to work; the old code skipped fwrite when size was zero, so I need to check that writeFuzzInput handles a zero-length write. Removing the file before the loaded model is examined is fine, because loadVoxels has already read it by then.